The simulator's timeline shows what happens during a run (connections, created client data, reserved keys), but not what each client registers along the way: event mappings, groups and priorities, system-event subscriptions, input mappings, data and client-data definitions, data requests, menu sub-items. When a client misbehaves, I can't see which ids, names and definitions it set up, or in what order. I want an opt-in way to get one readable timeline line per registration call, in arrival order, enabled from simhost with `--registrations`. It should be off by default so normal timelines stay short. Tests should be able to compare a client's registration sequence exactly.

Today `HandleRequest` parses each request and acts on it silently. Only results reach `Log`: failures go through `Fail`, and side effects like created client data or a reserved key also get logged. The call itself never appears. So when an add-on maps an event, builds a group or defines data, the timeline has nothing to compare against what the client meant to do. I will add a `registrations` switch to `Impl`, off at start, set through a new public `Simulator::SetTimelineRegistrations`. simhost will set it from a `--registrations` option.

The line goes right after the arguments parse and before any validation. That way a call that later fails (duplicate event id, unknown definition, bad data type, out-of-range radius) still shows what was asked, followed by the exception line. Logging after success would hide exactly the calls I most want to see. One cleanup goes with this: `SetInputGroupPriority` currently reads its two values and ignores whether the reads succeeded. I will make it return on a short read like its neighbours, so it never logs garbage.

Some of these calls, data requests in particular, can arrive every frame. Formatting strings unconditionally would cost real work when the feature is off. So the helper `Registration` takes a callable and invokes it only when `registrations` is set. Each case then passes a lambda capturing its locals by reference. Adding a separate flag check at every call site would scatter the same condition everywhere.

The texts need small translators for the raw values:
- priorities, periods and client-data periods, each falling back to the number;
- object types;
- data types: `SIMCONNECT_DATATYPE_INT32` is 1, so the name table is indexed with `type - 1`, guarded by the INT32..STRINGV range because the invalid-type check only comes afterwards.

A shared `RequestDetails` appends origin, interval and limit only when nonzero, plus "when changed" from the flag. Specific edge cases:
- A request with period NEVER reads as "stops request" instead of "requests … never".
- For data on an object, `RequestTarget` names the user aircraft for either user id. Otherwise it describes the found object, or falls back to the raw id.
- Client-data areas show their mapped name when one exists.
- Client-data definitions use negative sizes for typed entries. When `d >= SIMCONNECT_CLIENTDATATYPE_FLOAT64`, I negate `d` as a signed value to index the six type names; otherwise it is a byte count. A non-auto offset is appended.
- `SIMCONNECT_UNUSED` suppresses the datum and the release event.
- A zero epsilon is omitted.
- Reserved-key choices skip empty strings.
- Menu sub-item lines look up the parent item but fall back to its event id, since validation hasn't run yet.

Besides this file, the header needs the new method with a comment listing what counts as a registration. simhost needs the option, its usage text, and the call on the simulator before `Listen`. That way the first client's connection already produces lines.

The test I have in mind runs the client in external mode with registrations on. It strips timestamps and compares the client's lines, in order, against an expected list. That list mixes registration lines with the existing "connected", "client data created" and "key reserved" lines, so it pins both the exact wording and the interleaving. The wording must therefore stay stable; for example "maps private event 57", "sets group 9 priority highest maskable", and the quoted key list "'s', 'a', 'd'". A check that nothing extra appears with the switch off would also be worth having.